Two font problems show up on machines whose installed fonts differ from the ones the layouts assume. First, the font list offered to the user contains names like "C059 [urw]". Qt adds the foundry in brackets when several foundries provide the same family, but a page or a font dialog knows the face only as "C059". Second, in the HTML color code developer window, a wider substitute face can push the "HTML Color:" caption under the text box beside it. The font list should show plain family names, and the caption should always end before the text box.

Right now QtScreenFonts::families() returns QFontDatabase::families() unchanged. When a family exists from more than one foundry, Qt returns it as "Family [foundry]", and that bracketed form is not a face name any page or dialog uses. I'll strip a trailing " [..]" part, but only when the name ends with ']' and " [" appears after position zero. That way "Odd [x] Sans" stays as it is, and a bare "[urw]" is not emptied. I take the last " [" so a foundry that itself contains a space, such as "URW ", still comes off whole. Stripping means a family from two foundries shows up twice in the list. I'll note that in a comment and leave deduplication for later, because the callers of families() probably need a look before I change how many entries it returns.

For the color developer, Label4's geometry is fixed in twips, but the face that actually draws it varies from machine to machine. I'd rather keep the layout positions intact than move controls. So I'll condense the label's font stretch in small steps, stopping at a floor, until the text's horizontal advance fits before Text4's left edge. The label's font changes only if condensing was actually needed.

The tests should pin down both fixes. A data-driven test for the name stripping covers the plain, foundry, spaced-foundry, inner-bracket and bracket-only cases. colorDeveloperLayout also checks that Label4's text advance, measured with the label's own font, is less than the gap between Label4 and Text4.